In a two-way sync with snapshot orphan mode, a file deleted on one side is deleted on the other side as the snapshot says. This happens even when the remaining copy changed since the last successful run. Both sides changed, so this should be treated as a double modification and resolved by the double-modification default. Today the deletion is never flagged, and an edited file can be lost silently. Also, whichever default resolves such a case must never copy from the side that has no file. Skip should keep the file, and the next run should bring it back.

In DecideNewer, when the destination is missing in a both-sides run with OrphanModeB Snapshot and the snapshot has the destination file, the action becomes kDelete. The double modification check then runs on dest.WriteTime, and dest does not exist, so its time says nothing about whether anything changed. DecideOlder does the same with src.WriteTime when the source is the missing side. The deletion therefore never gets kDoubleModification, even when the file that remains was edited after LastSuccessfulRun. The result is that one side's edit is wiped out by the other side's delete.

The fix is to test the time of the file that remains. I am adding a local deletedThere, set only in the snapshot-delete branch, and passing src.WriteTime (in DecideNewer) or dest.WriteTime (in DecideOlder) to DoubleModification in that case. I am not changing the check for the plain Delete orphan mode or for the forward and backward cases. Plain Delete is an explicit "mirror deletions" choice and not evidence that the other side deleted the file. Using the surviving file's time is also the meaningful check in general, but the other paths keep their current behaviour so that existing flags stay as they are. DoubleModification already gives false when there is no last run, so the "no last run" case stays unflagged.

Once flagged, the candidate goes through DefaultAction. KeepNewer compares stamps, and a missing file probably has a zero or unset time, so the existing file looks newer and the result points at the existing side. Forward or Backward, though, can name the side with no file, so the run would copy from nothing. I am adding a guard after the touch-side guard: forward with no SrcInfo, or backward with no DestInfo, becomes kSkip. The existing comment gets extended to explain this. Skip leaves the deletion undone. On the next run the snapshot has no record of the file on the missing side, because the carried snapshot records what was found, so it is treated as new and copied across. This needs checking against how Carry writes the snapshot.

The cases to watch: a changed source with a missing destination, a changed destination with a missing source, unchanged files (still deleted, not flagged), and no last run. For the defaults: KeepNewer goes toward the existing side, DefaultSkip gives kSkip, Forward and Backward give kSkip when they point away from the existing file, and kNoDefault leaves kDelete for the user to decide.

The unit test should cover both decide functions across changed, unchanged and no-last-run cases, checking kDelete plus the flag. It should also cover ResolveDefaults over each default for each side. A sequence test should run a real sync: delete a file in one place and edit it in the other, check that only the edited files are flagged, that Skip holds them, that the unchanged orphan is still deleted, and that the next run copies each edited file back to the side where it was removed.